After the user saves an edited pane, the app keeps treating the pane as edited. If the file then changes on disk, the pane should follow it quietly, as an unedited pane does, instead of asking or staying stale. Saving should make the pane hold the file again.

In OutsideChanges, paneEdited_ starts false. On a load, Remember connects the document's contentsChanged signal so that any edit sets it to true. Nothing sets it back to false when the pane is written to the file. So after a save, the pane's text and the file match, but the flag still says "edited", and a later outside change is handled as a conflict instead of being followed. The save path probably goes through Remember too, via the branch that does not reconnect. I'll clear paneEdited_ there, because right after a write the pane holds the file's text. Reconnecting the signal again isn't needed, since the connection from the load stays in place. I'll also update the field's comment so it covers "or the last write".

The test extends the binary-file case. Allow the overwrite, click SaveButton, and assert NeedsSave is false. Then append "line C" to the file and wait until Memo1 shows it, with errors still empty.